Every start of the Windows build loads shell32 just to split the command line, even though most starts pass no file names at all. That library load is wasted startup time. Starts with no arguments should skip it, and the behaviour for starts that name files should stay unchanged.

CreateNativeSessionLink first runs RunRestoreWatchIfAsked. It then always asks the Shell32 wrapper for commandLineToArgv and splits GetCommandLineW(), which means shell32 gets loaded on every launch. In the common case nothing follows the program name, so that load buys nothing. I can check this cheaply by skipping the program name, either quoted or bare, plus the blanks after it, and testing whether anything is left. The restore watch's Asked already has exactly that scan written inline. Rather than copy it, I'm moving it into a shared AfterProgramName in a new program_arguments header and having both places call it. When the rest of the line is empty, I return a Win32SessionLink built from the empty arguments vector right away.

There are edge cases to keep in mind. The old inline scan in Asked returned false when a quote was never closed, and the shared helper must still give something usable for that input. Whatever it returns, the empty check must not dereference null. Trailing spaces after the program name should count as empty. A test should pin down several cases: a quoted name, a bare name, a name with trailing tabs, and a name followed by real arguments. For those cases it should check that AfterProgramName finds the right start, and that the no-argument path produces an empty argument list.